The audio device interface header documents its results as bare numbers: 0 success, 2 failure, 7 wrong format, 12 out of memory, 13 not found. The audio, input and AI modules all return these same codes, and some of them say the values in comments while others use their own names. Callers have nothing shared to compare against. The audio header should describe its results in terms of the shared named result codes the other modules use. It should also give loaders a typed way to resolve CreateAudioDevice and ReleaseAudioDevice by name, the way the AI header already does.

The header comment for IOrvDADevice currently lists its results as literals: 0, 2, 7, 12 and 13. Those numbers are repeated in the docs for CreateAudioDevice, ReleaseAudioDevice, Init and LoadSound. The implementation returns literal 2 and 0 from OrvDA::Init and from the early checks in LoadSound. The input module has its own names, such as ORV_DI_FAILED and ORV_DI_KIND_NOT_HANDLED. The AI header says "Always 0". Each module spells the same contract differently, so a caller checking a result has to hard-code numbers.

Since the implementations are switching to ORV_OK, ORV_FAILED and the other shared names, the header should include orv/OrvResults.h and word every result in those terms. The mapping is: ORV_UNSUPPORTED for wrong file format, ORV_OUT_OF_MEMORY, and ORV_NOT_FOUND for file not found. Including the results header here means any file that includes the interface gets the names without a second include. I am not redefining codes locally or adding an audio-specific enum. That would repeat the input module's problem. The numeric values are part of the binary contract between separately built files, so the shared header must keep 0, 2, 7, 12 and 13 exactly. I still need to confirm that orv/OrvResults.h defines them with those values.

The comment says the exports are looked up by name, but the header gives no pointer type for them, so each loader writes its own cast. I'll add PFN_CreateAudioDevice and PFN_ReleaseAudioDevice, matching the signatures already documented: CreateAudioDevice takes an HINSTANCE and an IOrvDADevice**, and ReleaseAudioDevice takes an IOrvDADevice**. This mirrors PFN_CreateAIDevice and PFN_ReleaseAIDevice. The AI header also has kCreateAIDeviceName-style string constants. I'm leaving those out for now, and whether audio loaders want them still needs a look. The documented behaviour stays the same. A non-null *device makes CreateAudioDevice fail and change nothing. A null *device makes ReleaseAudioDevice fail. LoadSound leaves *number untouched on failure and uses up no number.

The rest of LoadSound's body and the export implementations probably still contain literal 7, 12, 13 or 2. Those need converting so the code matches what the header promises, and the input module's old ORV_DI_* names need their callers checked. A test should pin the numeric values of the shared codes to 0, 2, 7, 12 and 13. It should call CreateAudioDevice twice on the same slot and expect ORV_FAILED the second time. It should also expect ORV_FAILED from ReleaseAudioDevice on a null slot. Finally, it should check that LoadSound before Init returns ORV_FAILED and that ORV_NOT_FOUND comes back for a missing file.